Small helpers are copied across the shell and VGA code. The "allocate or die on no memory" helper and the align-to-4 trick exist in more than one file. VGA port numbers are spelled out as magic constants, or redefined locally in each file, and the retrace check is duplicated too. I want one shared home for each of these so the files stop drifting apart, and so a fix made in one place reaches every caller.

In this file, start_up has its own alloc_or_die that calls pc::alloc_block and then fatal_no_memory on nullptr. It allocates the virtual screen with 3 spare bytes and rounds the pointer up to a multiple of 4 inline. blank_screen writes the raw numbers 0x3C8 and 0x3C9 to clear the DAC. The scene-setup file has the same alloc_or_die plus an alloc_aligned wrapper. Port constants are redefined in the palette, registers and mode-setting files.

The allocation helpers belong next to mark_memory and release_to_mark, since that module already owns the show's memory pools. I'll add alloc_or_fatal and alloc_aligned_or_fatal there. The aligned one asks the caller to include the slack bytes in the request. That keeps the existing calls byte-for-byte the same: start_up still asks for kVirtualScreenBytes + 3, and the other callers keep their current sizes. I'm choosing not to have the helper add the slack itself, because that would silently change every request size.

For the ports, a shared vga/ports header with the DAC, sequencer, CRTC and status constants replaces the per-file copies, and blank_screen then uses kDacWriteIndex and kDacData. write_indexed and the retrace test move into registers, where the retrace test becomes in_vertical_retrace. Every file that used a local copy has to switch over, including the retrace timer. A test should check that the aligned pointer is a multiple of 4 and stays within the requested block. It should also check that the DAC is zeroed through the same ports as before, and that the retrace wait behaves the same.